When a log is being followed and a round ends, the session is recorded in the history with every byte read so far, including a last line that may still lack its line feed. The same happens when the log is found truncated or gone. The history's length and hash then cover a partial line that the reports never counted, so the history and the reports disagree. The history should stop at the last whole line. A later recording that includes the rest of that line should replace the session.

Today follow_log calls current->record(results) when a round ends, and current->record(current->results()) when look() reports the log changed. record hands results.log_bytes and scan_digests() to record_run. In follow mode the reader can hold an unfinished last line, so the stored length and hash reach past what the counted lines contain. I want a session method that records only the whole lines. It sets log_bytes to bytes_through_last_line() and passes scan_digests_through_last_line(), and it restores log_bytes afterwards, because the same results still feed the live reports that follow. I don't want to change record itself. It is probably still right at the stop, where every line read counts.

If nothing up to a line feed has been read yet, log_bytes is zero. In that case I skip recording and return true, so there is no empty session and no spurious failure. For the changed-log path I copy current->results() into a local, because the method adjusts and restores the field on a mutable reference. The scanner side needs to keep a hash at the last line feed as it reads. A test should feed the log in uneven pieces and check the length and hash at the last feed each time. It should also check that scan_digests() still ends at the bytes read and keeps the line-feed digest.